On the GPS distance screen, once gpsd can't be reached, the "No position: …" line under the buttons stays up even after the daemon comes back and readings arrive again. The line should go away as soon as readings resume, so the screen never shows a stale problem.

Right now the program's entry point wraps the location source in a LocationFailureRelay whose only callback posts showLocationProblem to the main thread, looking the screen up through the shared weak pointer. Nothing ever clears the label, so a failure is the screen's last word for good. The relay probably has to report a reading after a failure as well, and I still need to check that it does. I don't want to grow a second lambda inline in main. Instead, the screen owns this wiring in a static withProblemsShownOn, with the failure and the recovery both going through one postToMain helper. That keeps the two in the order the source met them, so a late failure can't land after a clear. It also lets the live test wire the source exactly as the program does.

The screen gains clearLocationProblem, which sets empty text. Both paths go through a shared private showProblemText that keeps the main-thread assert and the redraw. The weak pointer is filled in only after the screen is made, so any block that runs before then finds no screen and is dropped. The test needs a fake daemon that starts late. It should pin down that the line names the unreachable address, and that it empties once position text appears.